The text import takes a file that was cut short inside a line (a broken-off copy, half a file sent) as if it were whole. The last partial field is read as good data and the record or table being read is stored. An exchange file always ends its lines, so a missing final line end should be reported as damage at the cut line and column, with nothing half-read stored. A bank's file, import mode 1, may still legitimately end without a line end.

Today the reader treats end of file as the end of the current field and line. An exchange file that stops in the middle of a row therefore yields a clean last field, and nothing tells the importer that the rest of the row, and perhaps the rest of a form's items or a currency table, is gone. I want the check at the reader level. When the source ends with no line end in exchange mode, the field the cut runs into fails to read, and ImportResult.damageLine and damageColumn point at it. That way every importer sees the same damage signal and doesn't need its own end-of-file test. Bank files are told apart by ReportParamsVc::ReportNumber being 1, and for them the old lenient ending stays.

The existing window test has files ending in "b" and "bc" with no line end, so it would now trip the damage. I'm shortening the run of 'a' from 16381 to 16380 and ending each file with "\r". The first file is then exactly 16384 bytes and needs one window load, and the "c" variant is one byte over and needs two. Skipping the final line must then reach ImportAtEnd with damageLine still 0. New cases should pin down three things. In mode 1, "a\tb" reads both fields without damage. In mode 0, "x\r\na\tb" reads "a", then the next ImportReadField returns false with damage at line 2, column 2. The importers that store records probably need a look too, so that a damaged read discards the record or table in progress rather than storing half of it.